When opening a program, if the after-load steps fail, the view shows its own hard-coded Korean "out of memory" warning box. That message should come from the shared no-room notice used elsewhere, so wording and presentation stay consistent and are not duplicated.

Right now CFendoView::ReadProgram, in Open mode, calls RunAfterLoadSteps and, if it returns false, pops up QMessageBox::warning with kErrorCaption and a literal Korean string meaning "memory is insufficient". That string is duplicated UI text baked into the view. The interaction layer probably already has a TellNoRoom helper that speaks through a user-prompts interface. So I want to route the failure through TellNoRoom with a MessageBoxPrompts adapter bound to this widget as parent. I'd rather do that than just swap the literal for a shared constant, because then the view doesn't decide the caption or the message at all.

The prompts object is built only on the failure path, so a successful load pays nothing. The steps that follow, refitOnResize_ and FitAndRedraw, run as before either way. I still need to check that TellNoRoom takes the prompts type MessageBoxPrompts implements, and that the build links the new headers. A test should use a fake prompts object and check that TellNoRoom produces exactly one no-room notice. It should also check that a failed after-load step in Open mode still lets the view redraw.